The GUI tests hard-code 2026 as the newest tax year. One checks that a first start opens in that year, the other that the withholding-table output matches the CLI's `tabelle --jahr 2026 …`. When a new year's tables are added, these tests break even though nothing is wrong. They should follow whatever the newest supported year is.

The test in TestWerkzeuge starts the application fresh. It checks that `anw.Kontext().LStJahr` is 2026, types a wage of 3000 and compares the table text with the output of the CLI run as `tabelle --jahr 2026 --monat <month> --brutto 3000 --steuerklasse 3`. Both 2026s really stand for "the newest year the tables cover". So the test ties itself to today's data and would fail once another year is added. The other test files are moving the same way, to `lst::kLetztesLStJahr`, and this test should use that constant too instead of a literal.

I compare the start year against `lst::kLetztesLStJahr` and add a short comment that a first start means the newest year. In the CLI string I pass the constant as the first argument and the month as the second. The month already comes from the context, so it needs no change. The test should still pin two things: the default year on a first start, and the GUI table and the CLI output agreeing for that year.